Simulation results expose a call tree, but there is no way to get it in the shape geth's callTracer produces. Anyone comparing our runs against a node, or feeding existing callTracer tooling, has to rebuild that JSON by hand. That means guessing at geth's error wording and revert-reason rules, and it is impossible to fill in the gas each frame was given, because we never keep it. I want a result to produce geth's callTracer dict directly, optionally with logs and their positions, or only the top call. I also want each call frame to report the gas it was given.

Today a FrameRecord holds kind, source, destination, value, input, output, gasUsed, success, the reason and the log bookkeeping. It does not hold the gas the frame received. callTracer's "gas" field is exactly that number, so the first thing I need is a gasLimit on the record. It has to be filled at each point where a frame is born. For the root that is the transaction's gas_limit. For a child context it is the environment's gasLimit. For a precompile it is the gas left at the call, captured before the precompile consumes it. A frame that never had it set would report zero, so I should probably look for any other place that creates frames.

Records are pickled through writeRecord and readRecord, which write fields in a fixed order. The new number goes right after gasUsed on both sides, in the same position. Otherwise unpickling misreads every field that follows. Older pickles will not load with the new layout. I accept that, but a round-trip test should check that gas survives.

For the JSON itself I follow geth's conventions rather than our Python types. Addresses and data are 0x-prefixed hex. Amounts are JSON-RPC quantities, meaning hex without leading zeros, with "0x0" for zero. Words and addresses are stored little-endian, as the byte reversal in the existing code suggests, so I flip them before hexing. Topics need the same flip. "value" is left out for delegatecall and staticcall, as geth does. "output" appears only when it is non-empty. Error text is geth's wording mapped from our reason strings, with anything unrecognized lowercased. revertReason is set only when the reason is "Reverted" and the decoded revert is readable text. Raw hex and Panic decodings are skipped because geth only unpacks Error(string). I reuse decodeRevert rather than writing a second ABI decoder.

With with_log, each log's "position" must be the number of child calls that came before it within the frame. Each child already records parentLogsBefore, the count of the parent's logs emitted before it started. So for log k, position is the number of children whose parentLogsBefore is at most k. The loop over children per log is quadratic, but frames are small. only_top_call cuts off the "calls" recursion, and logs still follow with_log.

At the top level, geth reports the transaction's total gas used, intrinsic cost and refunds included, not the root frame's execution gas. So I overwrite the root's gasUsed with the result's gas_used. A result with no record has no tree, so I raise ValueError rather than return an empty dict. The new CallFrame.gas property exposes the same gasLimit to Python.

Tests should pin down several things. A plain call should give the expected type, from, to, value, gas and gasUsed as quantities. A delegatecall should have no value. A require(false, "msg") revert should give "execution reverted" and revertReason "msg". A panic should give no revertReason. Out of gas should give "out of gas". Logs emitted around a child call should get the right positions. only_top_call should drop "calls". Topics and addresses should come out in the correct byte order, and a pickled result should still report the same gas.